Some of the UDP socket code, both the POSIX implementation and the test fake, has lines that run well past the project's line-length limit. Examples are one-line function bodies, long `throw` statements tacked onto an `if`, and a long `recvfrom` call. These lines are hard to read in review and side-by-side diffs. The code should be reflowed to the usual style with no change in behaviour.

The POSIX socket file has a few statements that do not fit the width the rest of the code keeps to. The broadcast setter checks `setsockopt` and throws `EOSError` on the same line. The listener loop's `recvfrom` call, with its `reinterpret_cast` of the `sockaddr_in`, runs long. `NewPosixUdpSocket` is written as a single-line body. The fake socket file has the same pattern: `NewFakeSocket`, `FakeAddresses`, the `TFakeUdpSocket` constructor and destructor, and the `EADDRINUSE` and `ENETUNREACH` throws in `Bind` and `SendTo`. This is purely a layout problem, so I want the fix to be purely layout.

I break each conditional throw onto its own indented line after the `if`, without adding braces. That matches how short guards like `if (n < 0) continue;` already read in this file. I split the `recvfrom` assignment after the `=`. I expand the one-line function bodies into normal braced blocks. I leave short lines alone, even ones with the same shape, such as the `FOpen` check in `SendTo`. Nothing semantic moves: the same conditions, arguments, error codes and messages stay in place. The existing socket tests should pass untouched, and no new test is needed. A build and a run of those tests is enough to confirm it. It is probably worth checking other files for the same overlong lines.